The call to teste::executarProcesso in the CliSom PlayTocaNaSaidaDeAudio test is wrapped differently from the project's current formatting style, probably because it was hand-broken for a narrower column limit. The call should be laid out to match the formatter's output, so that formatting checks pass and diffs stay clean, with no change in behaviour.

Today the test calls teste::executarProcesso with TESSARA_CLI and the arguments "play" and "x32010". It passes an environment list that points TESSARA_CONFIG_DIR at the config folder, HOME at a temporary folder, and PULSE_SERVER and PIPEWIRE_REMOTE at a "nenhum" path that does not exist. That folder holds a .asoundrc naming a null default PCM, so the play command goes to a silent device. Right now the call is broken with a hanging indent and the environment block sits on its own lines. The configured clang-format style probably allows wider lines and aligns the continuation after the open paren instead. So I am only rewrapping the call to match that output, putting the first two arguments on the opening line and aligning the environment entries under them.

The tokens, the argument order and the four environment pairs must not change. The same goes for the expectations after the call: status 0, stdout "C 4,E 4,G 4,C 5,E 5\n" and empty stderr. No new test is needed. The existing test passing as before, plus the formatter reporting nothing left to change, is enough. Other files are probably being reformatted in the same pass, so I should run the formatter over the whole tree rather than fix this call by hand.